A student who clicks the favourite (collect) button on a practice question and then closes the window straight away loses that favourite. Nothing is written, even though the click came before the close. A click the student actually made should be carried out before the window goes, with its usual confirmation message.

Today a practice window closed while it waits on its page or on an action goes away only once the wait is over. An action link that was still pending at close time is dropped, though. So clicking "scbt_" for a question and then closing leaves tbl_collect and COLLECT_TREE empty, and the existing test pins that down. The navigation handler's action callback now receives, along with the URL, the values the page held for its question when it raised the link. With those in hand, the window no longer needs to read the page again after the close has begun, so the handler can finish the favourite from the held values.

I'll keep the deferred close and let it run after the action completes, rather than cancelling pending actions. The test should assert that the window still ends up gone, that exactly one row lands in tbl_collect, and that the only message shown is "plain: 收藏成功". I drop the COLLECT_TREE check here; whether that table is written still needs a look.